The live video module only exposes its top-level calls, so the grab worker's steps, the per-frame callback, texture creation and upload, and the texture sizing rules cannot be driven or checked on their own. Tests need direct access to pin this behaviour down.

The header now offers only the coarse entry points, such as capture_shutdown and capture_render_frame for offline rendering. Everything behind them is probably private to the implementation file. That includes the worker's grab request, the main-thread callback that uploads and converts, the driver dialog, size refresh, texture create/upload, and the frame-side to texture-side mapping. So nothing can test them without a real driver and worker. I want to declare these steps publicly and document each contract. The frame type is only passed by const reference, so a forward declaration of CaptureFrame is enough and avoids dragging the driver headers into every includer. The implementation file then has to drop any internal linkage on these functions, and I still need to check that CaptureFrame is a struct so the forward declaration matches.

Tests should pin down a few things. The grab function does nothing unless connected and grabbing. The callback returns 0 and runs one frame behind: it uploads what the previous call converted, then converts this frame. The texture side comes from the size table, falling back to the smallest power of two that holds the frame when the table's side is too small. The frame counter counts grab callbacks since connect, so it should restart on reconnect.